The value picker on a card field lists every distinct value in that column of tblSchede, across all categories. On a music card, choosing an artist means scrolling past book authors and stamp countries. The picker should list only the values already used by cards of the same category as the card being edited. Callers that give no category should still see every row.

Today DistinctValuesQuery builds "SELECT DISTINCT [field] FROM [table] WHERE [field] <> ''" with no other filter. frmMsgList::sbFillList runs it with tblName_ and fldName_. MsgList sets up the picker from the table, field and text only, so nothing about the card's category reaches it. The fix is to pass the category down the same path. I add an int category to DistinctValuesQuery and append " AND [IDCategoria] = n" only when it is greater than 0. I give frmMsgList an idCategoria_ member, default 0, with IDCategoria/setIDCategoria. MsgList takes an extra category argument and calls setIDCategoria before sbFillList runs.

I default the new parameters to 0 in the header so existing callers keep the unfiltered list. The card window's value-picker lambda captures the frmScheda and passes shown->IDCategoria() when it is called, not at setup time. The category has to be read at that point because it changes as cards open. I use QString::number for the number, so there is no quoting issue, and 0 or a negative value means no filter. I assume tblSchede has an IDCategoria column; that still needs a check. A test should pin down two query strings: with category 0 the statement is unchanged, and with a positive category the exact AND clause is appended.